Logging writes every line to stdout and waits until the console accepts it. When stdout is a pipe nobody reads, or a terminal that is paused, that wait never ends: every thread that logs, request handlers included, hangs inside the log call. The daemon should keep running whatever the console does. Lines the console cannot take at once should still reach the log file, the console should never show a torn line, and the file should record how many lines the console missed.

Today `ConsoleAndFile::emit` calls `write_stdout`, which does one `::write` per line with no lock, retries on `EINTR` and loops over short writes until the whole line is out. The loop is the problem. If the console stops draining, `::write` blocks, and so does every emitting thread. The comment there rightly rejects a lock held across the write. But dropping the lock does not help when the kernel itself is waiting. The file side already goes through `FileQueue`, so only the console path can stall.

I am moving the console write into its own `ConsoleOutput`, built on `STDOUT_FILENO`. Its `write` never waits and returns how many lines were dropped since the last line that went through. A line the console cannot take right away is dropped, not waited for; the file still gets it through the queue. When a count comes back, `report_dropped_console_lines` builds a warn event with a `dropped_lines` field and pushes it to the file queue only. The console has just taken a line again, but a notice about its own drops would be the first thing lost if it stalled once more. Queuing every console line on a background thread would also avoid the block, but the backlog would grow without bound behind a dead reader.

The hard edge is length. Short lines go into a pipe whole or not at all. A long line may go in part, and its rest has to go out before any later line, or the console shows a torn line. `ConsoleOutput` therefore keeps state between calls, so it probably needs its own guarding against concurrent emitters; I still need to check that. The test fills an unread pipe with 2000 lines of 100 and of 6000 bytes. It checks that each write returns 0 while the pipe is full, and that the drained output is whole copies of the line. It then checks that the first write after draining reports a nonzero count, and that the count plus the lines shown equals every line written.